When a user asks to open a web page and no browser is available, the program still reports success and no error appears. The desktop's actual verdict on whether the page opened should decide the result. A failure that only shows up later should still reach the user as an error message.

Right now openUrl on the Desktop interface takes only the address and returns whatever QDesktopServices::openUrl says. That answer only tells me xdg-open started, not whether it found a browser. xdg-open's exit status is the real verdict, with 3 meaning no browser. So I want the Qt implementation to run xdg-open itself, wait a short while for it to finish, and judge by a normal exit with code 0. The catch is the generic xdg-open, which runs the browser itself and only ends when the browser does. Waiting for that would block the caller indefinitely. After the short wait, a handler that is still running has to count as success. Its eventual failure then needs another way back to the user, which is why the interface gains a failedLater callback.

Every implementer has to change with the new signature. The scripted test desktop should store the callback so tests can fire it. OpenWebPage should pass a callback that shows the web-browser error, since by then the menu command has long returned. A test should put a fake xdg-open on PATH and cover five cases: success (including that it received the URL), exit 3, a missing handler, a lingering success, and a lingering failure that fires the callback exactly once. It should also check that the answer comes before the browser closes.